The exchange module's tests are harder to read than they should be. The file's opening comment describes only the till's sales export, but the file also covers master data going from the office to the till. The update-file test also spends three noisy, inconsistent assertions just to seed its rows. The comment should describe the whole file, and seeding should be short and uniform.

The header comment walks through one scenario: the till writes its "ST-" file, the office lists and imports it, the file is archived, and a second import adds nothing. The file also holds UpdateFileCarriesTheOfficeDataToTheTill, where a "TU-" file brings master data to an empty till database. So the comment undersells the file. I'll reword it to cover both directions: sales out, master data in, each file imported once and then archived. It should describe what the file pins down rather than tell one story. The sibling test files are getting the same kind of trimming.

In the update test, the three rows for KVTCOM13, KVTINV1 and KVTAR50 are each wrapped in ASSERT_TRUE(db().Add(...)). Only two of them stream db().error(), and the line wrapping varies. I'll route them through a short Add helper on the fixture that fails with the database error every time. That keeps the rows themselves readable, apostrophes included ("Layer's feed", "O'Neil"), since those quotes are what the export has to carry. One edge needs a look: an ASSERT inside a void helper only leaves the helper, so the test body keeps running after a failed seed. That is probably acceptable here, because the following bDoKVTPOSExportUpdateInformation call and its checks would fail visibly anyway. The test's own assertions on the export, and on the damaged file changing nothing, stay as they are.